The AIF/AIFF size check misreads chunk headers that fall near the end of its fixed read window. The walk reads a chunk's ID and length at a window position without checking that all eight bytes were loaded. When a header straddles the window's end, the walk sees padding or stale bytes. It then stops early or takes a wrong length, and the recovered file comes out too short or too long. The same applies to the check for the second chunk. The check should read each chunk header correctly wherever it lands, and report failure cleanly when the disk read fails.

Today `AifFileCheck` keeps a fixed-size `window_` buffer that its own `readWindow` zero-fills and loads from a sector. `isFile` loads the sector holding the second chunk and tests four bytes at `second % bytesPerSector`. `fileSizeCalculation` loads the file's first sector and steps `position` through the buffer. At each step it calls `isKnownChunk(w + position)` and reads the length with `be32(w, position + 4)`. It only reloads once `position` reaches `kWindowBytes`. So a header starting a few bytes before that limit is read partly from beyond the loaded data. At best the walk sees zeros and stops, which silently truncates the total. The offset bookkeeping is also duplicated: `total`, `position` and the recomputed `next`.

Other checkers already hand this job to a window object that knows the file's start sector. PNG uses `crcWindow_.setFileStart` and `bytesAt`, and QuickTime and MPG are being moved onto `u32` and `bytesAt` as well. I'll do the same here rather than patch the boundary arithmetic in place. With `setFileStart(sectorNumber)` and `bytesAt(fileOffset, n)`, the loop only has to track one number, the file offset `kFormHeader + total`. The window is then responsible for making sure all `n` bytes are present, and returns null when they cannot be read. The header declaration of `window_` and the constructor need to change to match, which still needs a look, and the class's `readWindow` goes away.

Edge cases. A null from `bytesAt` in the size walk returns 0, matching the old result on a failed read. In `isFile` it must mean "not a file", so I'll make `isKnownChunk` return false on a null pointer rather than null-check at each call site. The loop now asks for eight bytes up front, covering both the ID and the length, before deciding whether the chunk is known. The cancel flag still ends the walk. The `kLargest`/`kSmallest` clamps after the loop are untouched.

A test should build an AIF whose chunk headers land across the old window boundary and across a sector boundary, and check that the full summed size comes back. It should also check that a second chunk beyond the readable device makes `isFile` false, and that a read failure mid-walk gives 0.